A user search can stay open forever. It ends only on the service's "search failed" error code. An error with any other code that answers the search request leaves the search window waiting, and so does a connection that drops mid-search. Any failure that concerns the search under way should end it, and should end it once.

Right now OnError reads the code from a 0x15/0x01 frame and calls EndSearch only when the code equals kSearchFailed. StartUserSearch also ends the search at once if the request never went out. When the search request did go out, though, the service keeps no record of which request is pending. So an error with another code that actually answers the search cannot be told apart from an unrelated error. I don't want to treat every error as ending the search, because errors for other requests would then cut off a live search. Instead I'll remember the SNAC request id when the send succeeds, as an optional. OnError then ends the search when the code is kSearchFailed or when header.requestId matches that id. EndSearch resets the optional, so a second disconnect does nothing and a stale id never matches a later error.

On disconnect, the account needs to tell the meta service, which then ends the search only if one is still pending. That way calling it twice signals the end only once. Tests should check that a non-2 error ends the search only when its request id matches the pending one, and that two disconnect calls yield a single end.